The fuzz harness for the client's message parsing and its data stores carries more scaffolding than it needs: an anonymous namespace holding a one-line message handler and a formatting helper, two separate bounds that always hold the same value, includes it gets anyway, and clean-up calls right before the stores go out of scope. I'd like it cut down to a short, readable harness that feeds the same parsed frame through the same handlers, with the same bounds on the quadratic work, the same silenced logging and the same size cap on inputs.

Today the harness rejects inputs over 1 << 20 bytes, parses the rest with TradeClient::parseMessage and takes the "array" member. It then feeds that array to the symbol and position stores and each of the first elements to onPriceReceived as a quote. Next it prints every position's, pending order's, symbol setting's and tick's prices into a sink, looks up a bounded number of positions and their opposites, toggles EURUSD's visibility on the sink's parity, and finally clears both stores. None of that is wrong. It is just spread over a helper namespace, two constants (MaxElementsAsQuotes and MaxHedgeLookups, both 64), an iterator loop with a manual counter and break, and wrapped call sites.

I want one bound instead of two, because both bound the same thing: how far the element-times-position cost may grow. A single constant of 64, with a comment naming both uses, says that more plainly. The quote loop becomes an index loop up to qMin(int(array.size()), MaxQuadratic). It still reaches exactly the first 64 elements, or all of them if there are fewer, the same as the old counter that broke once it passed 64. The hedge lookups keep the same ++lookups <= bound test, so the first 64 positions are still looked up.

The silent message handler becomes a captureless lambda passed straight to qInstallMessageHandler. That converts to the plain function pointer Qt expects, and the comment moves beside it. The price formatter becomes a local lambda named printed next to the sink, doing the same QString::number(value, 'f', digits).size(). The position lookup drops its unused bool found. I am assuming position() has a default for that out-parameter, and I need to check the store's declaration before relying on it. The tick loop now calls symbols.tick(name) three times instead of copying it once. That costs a little more per symbol but reads the same data, and the loop is linear anyway.

I am dropping the explicit clear() calls at the end. Both stores are locals and are destroyed on return, so releasing their contents already happens. The cost is that clear() itself is no longer driven by the fuzzer. I accept that here, but it should probably have its own coverage elsewhere if it has any logic beyond emptying containers.

The includes for QJsonObject, QString, cstddef and cstdint go, on the expectation that tradeclient.h and the store headers already bring them in, along with uint8_t and size_t. I need to confirm that by building the fuzz target. A missing type there would only show up as a compile error, not as a behaviour change. The comment about every handler seeing the frame whatever its res_code stays as it is.

To verify, the harness should build under the fuzzing configuration and run over the existing corpus without new crashes or timeouts. For any given input it should still touch the same handlers with the same bounds. The checks that matter are that at most 64 elements are replayed as quotes, at most 64 positions get hedge lookups, and inputs over 1 << 20 bytes return immediately.